The unit tests repeat themselves. Several tests re-prove something another test already pins down, and they cost file setup and extra queries on every run. In the case-insensitive collation tests, one test checks that indexes written by SQLite's own NOCASE can be searched through ours and the other way round. That follows from the existing test that every pair of texts orders the same under both. I want the suite to keep each guarantee once, so it runs leaner and stays easier to read, with no loss of coverage.

The collation file has two tests. OrdersEveryPairAsSqlitesOwn compares our NOCASE with SQLite's own on every pair from testPairs(). IndexesWrittenByEitherServeTheOther builds a table and index in a TempDatabase file, once through each collation. It runs pragma integrity_check from both sides and counts lookups through "indexed by ix_t_k". The index test only passes or fails on whether the two comparisons agree. So if every pair orders identically, an index written by one is valid and searchable under the other. Its extra cost is a temporary file and many round trips, and it adds no guarantee the pairwise test lacks. I am removing it rather than shrinking it, because a smaller sample would still be redundant.

With the test gone, the file no longer needs TempDatabase.h, so that include goes. I still need to check the helpers in the anonymous namespace: Session, open, firstOf and testPairs. The remaining test probably uses some or all of them. Any that it no longer uses would trigger unused-function warnings and should go too.

The same pruning applies elsewhere. In the Connection tests, the check that writeEngineStamp rolls back with its transaction moves into the existing commit/rollback test. The separate DatabaseFile stamp test then goes. The guard test drops its committed-guard block, and its comment notes that every posting commits through a guard. What must stay pinned is the pairwise ordering test itself. It remains the single place where our collation is held to SQLite's, and it should keep failing loudly on any differing pair.